The sources do not follow one consistent layout. Some lines run much wider than others. Short functions, case labels and if/else bodies are sometimes squeezed onto a single line and sometimes not. Trailing comments are padded to different columns. This makes diffs noisy and side-by-side review awkward, and any formatting check against the current style settings would complain. I want the affected files brought into the project's agreed formatting, touching layout only. Every function, message and encoding must behave exactly as it does now.

Today the Base64 codec has several one-line bodies, such as `Base64EncodeLines` and `Base64Encode`, which each just call `Encode`. Its fast path in `Base64DecodeAppend` declares four decoded sextets on one very wide line and builds `v` from them in an expression wrapped at a wide column. Its trailing comments on `filled`, `padding` and `ended` carry extra alignment padding. The node-id code, the `NodeId` and `BuiltinType` declarations and the binary encoder show the same habits: single-line case labels, `if (v) ...; else ...;` on two short lines, a long `Scalar` variant list, and `throw Error(...)` calls running past a comfortable width. None of this is a bug. It is drift from the layout the formatter expects, probably because these files predate the current style settings.

I will run the formatter over the files rather than re-wrap them by hand. Manual edits would drift again, and the formatter gives one deterministic result that a check can enforce. The cost is a broad, mechanical change across several files at once. That is acceptable because nothing semantic moves. One output needs a look: the constrained `Variant` constructor template. The formatter pulls its `requires` clause onto the constructor line and pushes the trailing NOLINT comment far to the right. I will check that the layout still compiles and still reads clearly.

Nothing else has to change in behaviour. The decode fast path, the padding rules and `TryParseNodeId`'s rejection of line breaks in `b=` identifiers keep the same tokens. The existing codec, node-id and encoder tests should pass unchanged. A formatting check in the build would pin the layout down so it does not drift again.